Importing a CxF file steps through each colour in the accept-colour window. A colour whose spectrum has no sample inside the wavelength range the colour tables use still gets shown and offered for saving. It has no usable colour values, so saving it stores nonsense. Such a colour should be skipped with a message naming it and its measured wavelength span, and the import should go on to the next colour.

Right now `TFrmAcceptColor::SetData` returns nothing. It clears the tables, fills the name cells, computes `spectralColour` and draws the chart and L*a*b*/density cells, whatever the spectrum is. `spectralColour` only reports `covered`, meaning the samples span the whole tabled range. A spectrum lying entirely outside that range still gets readings, probably extrapolated or empty, and `ImportCxFClick` then opens the window for saving. I'll have `spectralColour` also report `sampledInRange`: whether any sample wavelength falls within FirstWavelength up to the last tabled wavelength, both ends included. Partial coverage stays acceptable, because that is what `covered` already separates.

`SetData` will compute the spectral colour first and return a refusal text before it touches any table, so nothing half-filled is shown. The text uses the "VALUES"+6 language string with the name and the rounded first and last wavelengths, and success returns an empty string. Returning a message instead of raising a prompt inside `SetData` lets the caller decide how to report it. `ImportCxFClick` shows it as information and continues without counting the colour as saved. Tests should cover a spectrum entirely below or above the range (refused), one with a single sample exactly on a bound (accepted), and a partial overlap (accepted).